The simulated Q8 board, the debugger engine and the image-building tool each spell out the same wire values on their own. The module letters ('I', 'U', 'M', 'N', 'F') are written as bare characters, and the module CRC (MSB first, polynomial 0x80010005, start 0) is implemented twice, once with a table and once bit by bit. If one copy is changed and another is not, the simulator and the real host stop agreeing without anything noticing. Each of these values should be defined once and shared, and the simulator's flash behaviour should stay exactly as it is.

In the flash store, the module slot table gives each module a letter as a character literal. The boot slot's letter is '\0'; the firmware is 'I', the Q8 code is 'U', then 'M', 'N' and 'F'. FlashStore::header then branches on the same literals. For 'N', 'M' and 'F' it copies the module's own 64-byte header out of flash and checks it. For 'I' and 'U' it builds a header with make_module_header, naming it "FIRMW" or "USBQ8". The file also has its own table-driven module_crc, which takes an optional starting crc. Its declaration repeats the algorithm in a comment.

None of this is wrong today. The trouble is that the same numbers live in several places. The engine's commands use 'V', 'Q', 'R'/'M' and 0x01 as bare bytes. The target configuration lists 'N', 'M', 'F', 'I', 'U'. The image tool has a bitwise CRC that has to match the board's table-driven one bit for bit. The simulator exists to stand in for the board, so if it keeps private copies of the protocol, a mismatch between them is a test failure waiting to happen. I want one shared home for the module letters and the module CRC, and I want the simulator to take its values from there.

I could keep the CRC here and have the tool include the board header. That would tie the host tool to simulator code, though. A small shared wire layer that both sides include fits better. For the letters I use named constants rather than something like an enum class, because the slots store a plain char and module_slot_for_letter takes a char. Named chars keep those types as they are. In header() I add a short namespace alias so the condition stays readable. The boot slot's '\0' stays a literal, because it is not a letter that travels on the line but marks a slot with no letter.

To keep callers unchanged, the board header should re-export the shared CRC under the same name, with a using-declaration, instead of a wrapper. That leaves the q8board::module_crc name in place. I still need to check whether the shared function keeps the optional starting crc. Any place in the simulator that chains the CRC over several pieces would depend on it, so those call sites need a look. The tool's module_crc, which takes [start, end) over a vector, becomes a thin call on a subspan. It assumes start is not greater than end, which the old loop quietly tolerated by doing nothing. The callers probably never pass such a range, but that is worth confirming.

The other users change the same way. The engine's version, reloadfpga, reset, resetio and status commands take their request bytes and the monitor's status and ready bit from the shared definitions. The target configuration's letter order is built from the named letters. The engine's status-bit, stop-reason and modem names become aliases of the shared ones, so existing engine code compiles untouched.

Tests should pin down behaviour that is already there. The shared CRC should give the same values as the old table for known inputs: empty input giving 0, single bytes, and a longer buffer. It should also match the tool's old bitwise loop. module_slot_for_letter should return the same slot for each letter. header() should still read a stored header for nano, micro and FPGA, and should still build "FIRMW"/"FW" and "USBQ8"/"Q8CODE" headers for firmware and Q8 code.